The handling of the X.509 login's final server reply works only inside that login's last step. It reads the reply word, sets the read-only flag, reads any warning, marks the transport logged in, makes the session current and declares user actions when needed. Other code that needs to finish a login the same way cannot reach it, so it would have to copy the logic and risk drifting. This handling should be callable from outside the X.509 login, with the same behaviour for every caller.

Today rpcX509Login5 does all the final-reply work itself, and it sits inside the file's anonymous namespace. It gets the transport through transportOf(login) and reads one canonical int. It sets login->arg->sessionIsReadOnly from kFinalReadOnly and calls rpcLoginReadWarning when kFinalWarning is set. It sets t->loggedIn under PlxLock/PlxUnlock and makes the session current with TwkSupSetCurrentSession. Last, it calls rpcLoginDeclareActions only when the slot is not subordinate and the context's actionOop is OOP_NIL. Everything there depends on the X509Login wrapper, so no outside caller can use it.

I plan to move this body into a function outside the anonymous namespace. It will take only the RpcLoginRun and a pointer to the read-only int, and rpcX509Login5 becomes a one-line call to it. Without an X509Login there is no transportOf, so the new function looks up the transport from TwkSupSlot(run->rec.sessionId)->transport. I still need to check that transportOf resolves to that same slot transport, so the X.509 path keeps its behaviour. I prefer handing in a plain int pointer over the whole TwkX509LoginArg, because that keeps the function usable by callers that have no X.509 argument block. The new function needs a declaration in the shared header, and I need to check that no other file-local code shadows it.

Tests should pin down that a login through this path still reports read-only sessions correctly and consumes a warning when the flag is set. They should also check that afterwards the transport is logged in, the session is current, and actions are declared only for a non-subordinate session with no action oop yet.